A damaged or truncated BMP with only a header can make the loader reserve a pixel block as large as the header claims, up to the 16384-per-side limit at 32 bits. The loader should refuse such files, but still zero-fill rows a slightly short file lacks.

Today loadbmp calls newimage with the header's width and height before it looks at the file size. It then memsets rowlength times height bytes. The only bound is maxside, so a 54-byte file claiming 16384 by 16384 at 32 bits asks for about a gigabyte. Neither that allocation nor the palette calloc is checked. Lowering maxside is the wrong fix, because real sky images need it. Dropping the zero-fill for missing rows would also break the existing "no rows at all" and "last row cut short" cases. So I'll measure the file with fseeko and ftello and refuse when the pixel block is larger than the file size plus a 64 KiB allowance. I'll also refuse when the size can't be read, and return the empty image on any allocation failure.

The test should pin the boundary from both sides with a bare 54-byte header. A 16384 by 16384 picture at 32 bits gives the empty image. Two rows of 16384 at 24 bits, 96 KiB, is also refused. Two rows of 10240 at 24 bits, 60 KiB, is within the allowance and comes back as 61440 zero bytes at 10240 by 2.